The board's render code picks up the server-link and boot state by itself while drawing, which ties rendering to the shell and server link. The render layer should draw only from state handed to it by its caller. Then the lower layers stop depending on the window shell, and the status shown on screen is taken once per frame and stays consistent.

Right now composeNewStyleBoardLeds and composeNewStyleBoardAt take only a tick and pass it to composeNewStyleLeds, and composeNewStyleBoard takes nothing and passes tickCount() to composeNewStyleBoardAt. Any link or boot status the LEDs show is found from inside render, probably by reaching up into the shell. I want render to receive a snapshot instead. The shell header will offer currentBoardStatus(), which returns a BoardStatus from render.h. Callers pass it in by const reference, and render sends it on to composeNewStyleLeds. composeNewStyleBoard is the tickCount() convenience wrapper, so it takes the status and forwards it too.

I could keep a global setter in render that the shell updates. That adds hidden state and a question of when it gets updated. An argument is clearer and keeps one frame's status consistent. The classic path needs the same treatment: composeClassicBoard, boardDotsArea and paintBoardFrame all get the status, and every call site in the window code calls currentBoardStatus(). Because composeNewStyleLeds now takes the status, its definition and declaration have to change as well. A test should check that composing with a given BoardStatus draws that state and does not depend on any shell global.